A client that logs in with Facebook sends one line for each friend, all at once. Someone with a few thousand friends gets cut off as flooding during login, because the limit is a fixed number of lines per second. Large initial bursts of this kind should be accepted. Sustained spamming should still be cut off, and a test should prove that a big friend list logs in cleanly.

Today readFrom counts lines in a one-second window, tracked by windowStartMs and linesInWindow. When the count goes past maxLinesPerSecond, with a default of 200, the client is dropped with "flooding". A login sends FBID followed by one FBFR line per friend in a single write, so a user with thousands of friends goes over that in the first second and is disconnected before the INFO line is handled. Raising the per-second cap would let a steady flooder through at that higher rate. What I actually want is to tolerate a burst while keeping the sustained rate low. A token bucket fits this better than the window. The client starts with a full allowance of lineBurst lines, the allowance refills at linesPerSecond up to that cap, and the client is dropped once the allowance falls below one line. A negative allowance marks "never seen a line" so the bucket starts full. The config replaces maxLinesPerSecond with lineBurst at 6000 and linesPerSecond at 100. Anything that sets the old field, such as the test fixture, has to switch to the new names.

The existing fixture now sets a burst of 100 and a rate of 50, so any flood test there probably still trips quickly. The new test uses the default config and logs in with 3000 FBFR lines plus INFO. It waits for STAT, then waits a bit longer and checks that the socket is still connected, which pins down that a large but legitimate burst is not treated as a flood.